The download-button test helper presses the button by sending mouse events to its own native widget. Test helpers should instead reach a control through its host window, as the other tests are moving to do. Then they keep working when controls no longer carry a widget of their own.

Today ClickDownload sets the title label, the source URL and the button's enabled state. It then sends a press and a release at (5, 5) to DownloadButton.Widget(), using SendMouse from the toolkit host support header. That ties the helper to each control owning a QWidget. The slider, cover and player tests are moving to a control-level entry point, SendMouseTo, which takes the control itself and probably routes the event through its host at the control's place. This helper should use the same entry point, so every test drives controls one way and none of them depends on Widget().

I switch the include to the header that provides SendMouseTo. I also check whether anything else in this file still needs ToolkitHost.h. Since nothing else changes, the press and release stay at the same control-relative point (5, 5). A download test passing through this helper should still show the poll ending with the button back.